The list tests borrow their model-signal counter from the shared test support. They should carry their own counter for row insertions, removals, moves and model resets. That keeps the check that a save never appears as a model reset from depending on shared helpers.

Right now the Lists fixture pulls in qb::test::ModelSignals with a using-declaration. Its whole point in these tests is the claim that saving a to-do emits no structural noise, and in particular never a modelReset. I want that tool defined next to the tests that state this. That way the signals it watches are visible where the assertion is read, and changes to shared test code cannot quietly shift it. Extending the shared helper would keep the dependency I'm trying to drop.

So I define it in the anonymous namespace. It has one QSignalSpy each for rowsInserted, rowsRemoved, rowsMoved and modelReset on the given QAbstractItemModel, plus a clear() that resets all four. Clearing matters because fixture setup itself inserts rows, and the tests should count only what happens after the action. I drop the using-declaration so the names don't collide. Whether other tests still use the shared version needs a look before anyone removes it. The tests should still pin zero resets across a save.